The main window class has grown into one large object that owns every widget and handler directly. The preset code is an example: it reaches into the raw job list widget to hang its menu actions. It also calls the window's own helpers to read the selection and to redraw a job's row. We want the input list to be a self-contained part of the window that owns its widget, its actions, its selection and its row drawing. The rest of the window, presets included, should talk to it without touching the list widget. Behaviour, shortcuts and action names must stay the same.

Today addPresetActions builds two QActions by hand, parented to m_list, which is a QListWidget. They are "actionSavePreset" with Ctrl+Shift+E and "actionApplyPreset" with Ctrl+Shift+A. The code sets each object name and shortcut, adds the action to the list, and connects triggered to savePreset or applyPreset. applyPreset asks Form1::selectedJobs() for the rows, and after writing the preset's values into each record it calls Form1::drawJobState(row). Both helpers exist only because Form1 owns the list widget itself. That is the coupling I am removing as the list moves into its own panel, InputListPanel.

Now that m_list is the panel, I let it create menu actions through addMenuAction(objectName, caption, shortcut), which returns the QAction so I can still connect triggered here. Writing the wiring into the panel itself would make the list know about presets, so this code keeps that. selectedJobs and drawJobState become panel calls. The selection logic moves with them unchanged: it sorts the rows, drops rows with no job, and falls back to the current job when nothing is selected. The other Form1 callers, writeTargets, refreshMixedMarks and timeForJob, switch to the panel as well, and the saved-list restore uses appendKept and selectJob. The QListWidget include goes away here. Include order gets the form's own headers first.

The guard in applyPreset stays as it is: it returns when no rows are selected or a conversion is running. The closing loadJob(selectedJob()) also stays. A test should find both actions by object name on the list panel and check they keep their shortcuts. It should trigger apply with several jobs selected and check that each record gets the preset's values and has its row redrawn. It should also check that with nothing selected but a current job, only that job is changed.